The main window is built only for 96 dpi. Its size is fixed at 598 by 566, and every control is placed at the pixel positions of the 96-dpi design. On a display scaled above 100%, the window is too small for its text. The fonts and controls do not match the system's scaling. Moving the window to a monitor with a different DPI changes nothing. The window should be laid out for its monitor's DPI, shrinking the layout just enough to fit the work area if needed. It should re-lay itself out when the DPI changes, keeping texts, focus and the portrait's framing intact.

Right now the window's header holds no DPI state at all. Controls are created straight from their 96-dpi Args, with places like the canvas at 9,14 or the picture group at 352,7. The window gets kWidth and kHeight, and the stock GUI font. Nothing is kept that would let me redo the layout later, so responding to a DPI change is impossible. I need to keep each control's designed place alongside its HWND, and then scale from that every time. Scaling the current rects would let rounding drift build up over repeated changes.

So every creation goes through a helper, `place`. It scales the designed place for `dpi_`, creates the control, and records `{hwnd, place, kind}` in `designed_`. Scaling each edge with MulDiv is not enough on its own, which is why there is a `PlaceKind`. The card must scale as one piece from its corner (kCardOrigin). Otherwise the portrait box and the labels drawn on it would slip against the card's own artwork. The test's expectations reflect this: the canvas gets edge(336) by edge(487), and the portrait box is offset from edge(9), edge(14). A combo box's height includes its dropdown list, so it needs its own rule. A one-line edit must stay at least as tall as its font, or the text clips at odd DPIs. The kind is picked by overloads, so call sites stay uniform: single versus multi-line for EditBox, Combo for ComboBox, Card versus OnCard by whether the PicBox is cardCanvas. The card's labels keep their own layout and get a dpi through their Args.

Fitting matters. At a high DPI the scaled window might not fit the work area. `fittingDpi` picks the largest DPI up to the monitor's at which the window still fits, never going below 96. The window's frame is still measured at the monitor's DPI, because the system draws it that way. This is why `windowSizeAt` takes two separate DPIs. In build, if `dpi_` differs from the system DPI, `layoutAt` has to run again so the fonts are made for it. When the system DPI applies, the stock font is right, and `guiFont_` only exists for the other case. If `dpi_` is not 96, the window is resized and re-centred.

For runtime changes, `onDpiChanged` takes the new DPI and the suggested rect and calls `layoutAt`. `keepInside` then pulls the window back onto the work area if it hangs over an edge. `layoutAt` must not recreate anything: it only moves and refonts the controls and redraws the card at the new size. Texts, focus and the portrait framing stay as they are. The window keeps its position and only its size follows.

The tests should check that `dpi()` equals the system DPI on a normal display. At 96 dpi the window should still be exactly 598 by 566. At other DPIs the client area should be the 96-dpi client area scaled. The window should be centred in both cases. Every roster control should sit at its scaled place, with the card scaling as one piece. The shared helpers the tests use (className, windowText, rectInParent) move into the fixture.